When a converted JPEG keeps the source's metadata, the colour profile can also come along inside the Exif block, in the first directory's InterColorProfile tag. The copied APP2 profile segments are already checked against the output's channel count, but this embedded copy is not. A profile for other channels than the output's, or one that cannot be read, makes viewers show the pixels wrongly. The Exif copy should lose that tag unless its profile fits the output. Everything else in the block should stay where it is, and a block whose directory cannot be read should be left alone.

Today PatchExif reads the TIFF header, checks that IFD0 lies at or after byte 8 and inside the block, reads the entry count, and confirms that count × 12 bytes of entries fit. Only then does it look for the resolution tags. Nothing in it looks at tag 0x8773, so an embedded colour profile passes through untouched whatever it describes. The segment-copy path is now being changed to keep only a whole APP2 profile that fits the output's component count. Its comment also speaks of "the Exif block". So I need a matching operation on the TIFF structure, and the caller probably has to run it with the same `components` value before it writes the block out.

The directory-locating checks are exactly what the new function needs too. I'm moving them into a helper, FirstDirectory, that returns the byte order, the start of the entries and the count. PatchExif keeps returning Unreadable in the same cases, and both paths share one definition of a readable first directory. In DropUnfittingColourProfile, a failed read means the block is left unchanged, as the header comment promises.

To read the profile, I only accept BYTE (type 1) or UNDEFINED (type 7) values. For four bytes or fewer the data sits inline at entry+8. Otherwise the offset must lie within the block with `count` bytes after it. Any other type, or a value reaching past the end, counts as "no profile" and the tag is dropped. A profile we can't read is not one we can vouch for. For a fitting decision I call IccProfileFits with the value's size as both the header size and the whole size, since the profile is one contiguous run here.

I could drop the whole Exif block, or rebuild the TIFF. Both throw away far more than needed and would disturb offsets that other tags and sub-IFDs rely on. Instead I remove just the entry. The later entries move up by 12 bytes, and so do up to 4 bytes of the next-IFD offset that follows them. I take min(size − end, 4) so a block cut short before that offset doesn't read past its end. The 12 freed bytes at the end are zeroed, and the count at first − 2 is rewritten with Put16. Out-of-line values and any other data outside the entries keep their positions, so every other offset stays valid. The profile bytes themselves remain as unreferenced data, which is harmless.

The loop does not advance `i` after a removal, because the next entry now sits at the same slot. That way a directory with several profile tags loses every unfitting one. Shrinking `count` also shrinks `end`, so each further move stays within the current entries plus the tail.

Tests should pin down several cases. A fitting profile in the Exif block survives. An unfitting one, for example a CMYK or RGB profile on a grey output, is removed while the other tags, such as ImageDescription and Make, still read back intact. A malformed profile value is dropped. An unreadable block comes back unchanged. End to end, the converted JPEG should still carry the resolution tags added afterwards, and libjpeg's own profile reading should agree with the segments we kept.